The conversion of a date-time or "hh:mm:ss" text into seconds that seconds(x) does in SQL is reachable only through SQLite values. C++ code that wants to read directory and tariff tables once needs the same conversion on plain text, so the two always agree.

Today toSeconds takes an sqlite3_value, pulls its text and byte length, and then does the real work. It parses a date with parseDate and, if text follows, a time. Otherwise it falls back to parseTime on the whole text. All of this sits in the anonymous namespace, so nothing outside the file can reach it. The tariffing code is probably moving to holding its tables in memory for the whole unit of work (podrzTabulky replacing podrzDelky in Znovu_otarifuj). That code needs to turn stored text into seconds exactly as the SQL function does. Copying the parser would let the two drift apart.

So I close the anonymous namespace before the parser and expose sekundyTextu(const char*, int, long long&), declared next to registerSqlFunctions. Then I reopen the namespace for a thin toSeconds that keeps the null-text check and calls it. Tests should pin down that a date-only text, a date-time, and a time with hours past 24 match seconds(x), and that invalid text returns false.